FindPair, which finds the first place two given bytes appear next to each other, rebuilds both broadcast comparison values on every 16-byte step. It should do the same search, with the same results, on the shared 16-byte block layer and not redo work inside the hot loop.

FindPair now walks the data in 16-byte steps while i + 17 <= n. At each step it calls Eq16 twice, once at d + i for c1 and once at d + i + 1 for c2, and ANDs the two masks. The lowest set bit, via countr_zero, gives the first match. Eq16 takes a plain char, so it probably splats that char every time it is called. In a loop that runs over the whole input, that is wasted work. It also keeps this function on its own helper while the rest of the scanner uses the blocks16 primitives. My plan is to build v1 and v2 with blocks16::Splat once, before the loop, and write the body as Bits(And(Eq(Load(d + i), v1), Eq(Load(d + i + 1), v2))). Two compares are still the simplest fit for an ordered pair of bytes. The nibble-shuffle path being added elsewhere matches a set of bytes, not two bytes at adjacent positions, so it does not help here.

The loop bound, the 16-byte stride and the tail after the loop stay as they are, so matches should not change. Tests should cover a pair that straddles a block edge, with c1 at offset 15 and c2 at offset 16. They should also cover a pair only the tail can reach, inputs shorter than 17 bytes, a nonzero from, c1 equal to c2, and the no-match npos case. Once nothing else calls Eq16, I need to check whether it can go.